The desktop reads the program folder, the settings file and the pair-index choice from process-wide globals. It sets the program folder as a side effect, and the book pool, the update check and the other windows reach into those globals. Each run should carry its own program settings and hand them to whatever needs them, so windows and the book pool can be built and tested without hidden global state.

Today the TfrmDesktop constructor assigns the global AppDir from setup.programFolder. It opens the global SettingsIni through OpenSettingsIni and makes the pool with createdatabasepool(&backlinks). That pool finds books named without a folder through AppDir and probably takes its pair-index switch from SearchSettings. readOptions, EndRun and the update check all read the same SettingsIni global. The coupling is implicit, and a test cannot build a pool or window with its own folder.

I'll give the desktop a TProgramSettings member built from setup.programFolder. It opens and closes the ini through that member. The desktop exposes it through a Settings() accessor and passes it to TSorvaneAction. The pool gets a TBookPoolOptions carrying the program folder and a new TDesktopSetup::pairIndexes flag, which defaults to false so only the program turns it on. I could have kept the globals and only wrapped them, but then tests would still share state. The member is declared after dialogs_ and before programFile_; like every member, it is constructed before the constructor body calls LoadGlyphEngine with its folder. The update check now needs the settings and the book list passed in. A test should check that a pool made with a given program folder finds a bare book name there, and that pair indexes are built only when the flag is set.